The formula fuzz harness makes the engine tokenize and convert the same input three separate times before it evaluates once. That waste slows fuzzing. The harness should do less redundant work per input and still check every invariant it checks today.

Today the harness builds a TFormulaDecode and calls Tokenize itself. It then walks Tokens to make sure no token is empty and that the tokens join back to the formula. After that it calls ToRPN and discards the result, then calls CheckFormula, which probably tokenizes and converts all over again. Evaluate then runs the whole pipeline a third time. The explicit Tokenize and ToRPN calls do nothing that CheckFormula does not already do. So I can call CheckFormula first, keep its result as valid, and read the infix tokens it leaves in Tokens for the join and empty-token checks.

This depends on CheckFormula leaving the infix tokens in Tokens, not the RPN form. That needs a look in the engine before I rely on it, and a short comment in the header should state it. I also want the header to say that each input now runs the engine twice. The flag handling, the exception check and the comparison of validity against the evaluation result stay as they are.